On the payables write-off print panel, all six report choices sit in one row in list order. The number/date range box also carries its own "範　　圍:" caption right after 列印範圍. The panel should match the form users know: the three range choices (單號, 日期, 廠商) on one row, and the three documents on a second row with 支票 first. The extra caption should go.

Today payableSetup fills s.reports with six entries and leaves the layout to the default, which is one row in index order. The first range box, numberFrom, is built with the caption "範　　圍:", so the word appears twice. I don't want to reorder s.reports itself, because its indexes (ByNumber, ByDate, ByVendor, Acknowledgement, Cheque, Remittance) probably drive which report gets printed. Changing them would quietly change behaviour. So I use the new reportRows on DataEntrySetup: {ByNumber, ByDate, ByVendor} on the first row and {Cheque, Acknowledgement, Remittance} on the second. That changes only where the choices appear.

For numberFrom I pass an empty QString instead of the caption. numberTo keeps "～" and sameRow, and vendorFrom keeps its own caption. I still need to check that PrintRangeBox lays out cleanly with an empty caption and leaves no stray label or gap. A test should pin down several things. Each row's choices appear left to right in that order, and 支票 sits under 單號. Choosing each option still prints the right report. The first range box has no caption of its own.